The coordinate sanity check that the GDI painter uses to reject garbage shape boxes (non-finite, or too far out to rasterise cheaply) can only be used inside the painter's own file. Upcoming EMF+ drawing, which keeps its own state but draws on the same painter, needs the same check. One shared rule is wanted, so both record languages skip the same absurd shapes.

Right now `isSane` sits in the anonymous namespace at the top of this file. It accepts a rect only when all four edges are finite and each absolute value is strictly below `MaxCoordinate`, which is 1e6. The comment beside that constant says it exists because rasteriser time grows with polygon size. The EMF+ side will draw on the painter through the foreign-draw entry point, so it runs into the same risk from huge or NaN boxes. I could copy the four-edge test into the EMF+ player, but two copies would drift apart. So I am moving the definition out of the anonymous namespace, next to `pageTransform`, and declaring it in the header with a short comment.

`MaxCoordinate` and the other helpers stay file-local. Only this translation unit uses them, so the threshold remains an internal detail behind one function. The behaviour itself does not change. A test should pin that NaN or infinite edges are rejected, and that an edge of exactly 1e6 (or -1e6) is rejected because the bound is strict. Just under it should pass.